The updater works on the folder above its own, but it only finds that folder correctly when it is started from inside its Updater folder. Players who start it from a shortcut, a terminal or a launcher with another working folder should still get their installation updated or verified, not some unrelated folder. The program tests should also run the updater the way players keep it: as a file inside the installation's Updater folder. They should be able to start it from a different folder and with arguments when it runs in the background, so this behaviour stays covered for both the native and the Windows builds.

Today ProgramTest::SetUp asks start_command for a shell command that runs the build straight from wherever the build put it. make_updater_command always does a cd into dir + "/install/Updater" before exec. Every test therefore passes only because the working folder is arranged for the updater, and but for KeyChangeTest the program file itself never sits in the installation. Only KeyChangeTest copied the program into install/Updater, named by build (korvanth-updater.exe or korvanth-updater), chmodded it 0755 and rebuilt start with wine_command or quote. That made it the one test that exercised the real layout.

I want that layout for every test, so SetUp copies GetParam().program to dir + "/install/Updater/korvanth-updater.exe" and builds start from it. The ASSERT_FALSE on an empty start stays after wine_command, because a failed wine prefix still shows up there. I use one name for both builds rather than keeping the per-build choice. The staging side of the key-change test then writes the same Updater/korvanth-updater.exe, and the program file compares the same way in every listing. KeyChangeTest loses its own copying, and the expected file lists in WholeUpdateTest, SignedUpdateTest's expect_nothing_of_the_version and CatchUpTest's expect_installed now include Updater/korvanth-updater.exe. start_command is probably no longer called from SetUp, so I should check whether anything else still uses it.

To test the starting folder, I add a run_from member. When it is empty, make_updater_command keeps the cd into the updater's own folder. When it is set, the command starts there instead, so a test can run the updater from an unrelated directory. start_updater_in_background gains an args parameter that it passes through to make_updater_command, so a background run can also carry --verify and similar options. In the program itself, a set_working_folder helper on each platform (chdir, or SetCurrentDirectoryW) lets the updater move into its own folder based on its running path rather than trust the folder it was started from. That seems better than threading an absolute base path through every file operation.

A test should pin down that an update or verify run started from another folder changes the installation next to the updater and nothing in the starting folder. It should also pin down that the program's own file survives an update. Separately, HelpAndVerifyWithoutASnapshot now checks that an unknown option such as --verfy or -h exits with status 2, prints nothing on out, and puts the unknown-option message plus usage on err. Plain extra arguments are still ignored.